When the reading caret jumps to a heading, a screen reader should say the heading's text, its role and its level. Today the page passes a made-up sentence ("…, заголовок уровня N") through a temporary change of its own description. How well that is spoken depends on the screen reader. Before it, the reader may also read the landed-on line as an ordinary caret move. The heading should be spoken as the thing reached. After a heading or a link has been spoken, the next line key must make the reader follow the caret in the page again.

Right now `notifyHeadingReached` looks up the heading in `iface->headings()`. It builds a string from the spoken text and the level, then calls `announce`. That stores the string in the `kAnnouncement` property and fires `DescriptionChanged`. It then clears the property and fires `DescriptionChanged` again, and `text(Description)` returns the stored string in between. The comment explains the workaround: a focus move to the heading would make the reader take the page for unfocused and stop reading lines by caret. The sentence is hardcoded in Russian, and the role and level reach the reader only as words. `moveToHeading` also calls `moveCaretTo(pos, false)`, which probably emits its own caret notification, so the line would likely be read before the heading.

I want to use the honest event instead: a `Focus` event on the heading's own accessible child, from `headingChild(index)`. A null from it covers the old index bounds check. The reader then speaks the child's name, role and level. To deal with the "page seems unfocused" problem, I record on the view that a child holds the focus. On the next `notifyCaretMoved`, if that mark is set and the view really has the keyboard focus, I clear it and send a `Focus` for the view before the caret event. `notifyLinkFocus` has the same problem, since it focuses a link child, so it sets the mark too. Handing the focus back immediately after the heading event would not work, because the reader would probably just read the page again instead of the heading.

There are some edge cases. Repeated H presses move from heading to heading with no caret event in between, so each one is just a new child focus. A second line key after the restore sends no extra focus event, because the mark is already cleared. `moveToHeading` must stop going through `moveCaretTo`. Instead it sets the caret state directly: it clears the selection and sets the caret, `caretX = -1`, `caretFollowedView`, `walkFromCaret` and `focusLink`, then calls `ensureCaretVisible` and updates the viewport. I still need to check that this matches everything `moveCaretTo` does apart from notifying. `announce` and the description override go away, along with its declaration in the header.

The test should pin down several things. The focus events carry the bare heading names "1.1 Единицы" and "1.2 Формула". A Down key after a heading first gives a focus event named "Страница", and the last event is `TextCaretMoved` at the cursor position. A further Down key gives no focus event. Shift+H lands on the expected heading, and its name is the last focus event.